The Modbus settings form model exposes its read-only state through lower-case accessors: focus(), closed() and caret(). Other form models, such as the exchange window, are moving to capitalised accessor names like LinkOpen(), StatusText() and Mode(). The settings form should follow the same convention, so it reads like its neighbours and callers don't have to remember two naming styles. The dialog and the settings tests must keep behaving exactly as before. Only the names callers use change.

ModbusSettingsForm keeps its state in focus_, closed_ and caret_ and hands them out through three one-line const accessors. Their names are focus(), closed() and caret(). The Qt dialog TFObmenModbus_r770 calls caret() in the key handler when it redraws the slave-address or answer-time field. It calls closed() and focus() in Apply() to decide whether to accept() or which edit gets the focus. The exchange form model is being moved to capitalised accessors, and leaving the settings form on lower case would mix two conventions across sibling models.

I'll rename the three accessors to Focus(), Closed() and Caret() and leave their bodies and the member fields as they are. I won't add capitalised aliases next to the old names. Compiler errors will point at every remaining caller, which I want, and keeping duplicates would only prolong the inconsistency. The public data fields like portHex, slaveText and timeText keep their names, because this change is only about accessors. The comment above KeyTyped still says caret() and should probably be updated to match.

The callers to fix are the dialog's key handler and Apply(), plus the settings tests. Those tests check Caret() after each KeyTyped case, Closed() after a successful or refused Apply(), and Focus() for each refusal. No test behaviour changes, so the existing expectations stay and only the calls are renamed. A full build will catch any other users elsewhere in the project that still need a look.